The update tests have no case for a damaged image sitting in a slot that a loader reads before the new image's slot. For example, 1.0 is at 0x8000 and 0x18000 holds an image with a valid header and tags but a wrong body byte. The update then writes to 0x10000. A loader that skips the trailer check could still start the damaged image. The update is meant to erase it after the commit, and a test should prove that it does.

Each fixture in this file is a `Transition`: a flash layout, the old slot, the new image file, the slot it goes to, and a third file. The expected committed flash places the new image and erases the old slot unless it is `kSlotLow`. Nothing in the model puts anything else in the erase set. That is why an update that deals with a damaged image ahead of the target has no scenario and no expected outcome to be checked against.

I'll add a `DamagedAhead` transition. It takes `FirmwareImage("2.1", 86, body)` and flips one byte at `kImageHeaderSize + 10`, so the header and tag block still pass but the trailer does not match. Placed at `kSlotHigh`, it gives two outcomes. A trailer-checking scan takes 1.0 at `kSlotLow` and sends 2.2 to `kSlotMiddle`. A header-only loader would pick the damaged slot. The update side probably derives this slot through its slot-ahead rule, which maps `kSlotMiddle` to `kSlotHigh`.

Rather than write a separate expected-state builder, I'll give `Transition` a `damagedAhead` slot, defaulting to 0. The expected flash then also erases that slot's sectors, sized from the layout entry, after placing the new image. This keeps the model generic and leaves the existing fixtures untouched. Since the old slot is `kSlotLow`, 1.0 must stay in place.

A test should pin down three things after the commit: 2.2 sits at 0x10000, 1.0 is intact at 0x8000, and the sectors at 0x18000 are erased. It should also check that the scan reported 0x18000 as a damaged image and did not take it as the current one.